Several helpers, such as the ones that prepare, load, save and create the test tables and data, report failure as a bare error string. A caller can tell only whether an error happened and what it says, not what kind of failure it was. The helpers should report failure through the project's status type instead, so every caller handles outcomes the same way and the kind of failure (file, database and so on) stays with the message.

Today Timer1Timer treats the result of Garantir_Tabelas_Teste, Carregar_Tabelas_Teste and Criar_Dados_Teste as a TErro string. A non-empty string means failure and goes straight to Parar or Erro. The same pattern shows up in the exit routine, the report, SQL, definition, connection and configuration screens. Elsewhere the code already uses TStatus with Ok(), TStatus::Falha(message, TTipo_Erro) and the wErro text. A string cannot say whether a failure came from a file or from the database. That is probably why the helpers are moving to TStatus, and why I convert every caller rather than wrapping the strings at a few call sites.

In this file each check becomes !wErro, and Parar or Erro receives wErro.wErro, so the messages shown to the user keep the same text. The lambda passed to Existe_Dicionario needs the same change. The early returns after Parar stay as they are. I still need to look at how TStatus converts to bool, so that !wErro really means "not Ok". A test should show that a failing test-table load still stops start-up with the same message, and that a successful load goes on to set administrator rights and the test notice.